The test driver's option that makes it report after every copy buffer is called "slowly". That name says nothing about what it does, and it suggests a speed setting. Pause points depend on that per-buffer reporting, so the option should have a name that says it reports at every step. Every test that starts the driver must use the new name.

Each test starts zorvaku_coredriver with "--slowly" so that "--pause-at" lands on an exact byte. The MirroredFilesTest join test, the NoLocks run and the TwoViews run lambda all do this, and so does the fixture's Driver helper in the other test file. The option really means "report after each copy buffer", so I am renaming it to "--every-step". The driver's own parsing has to change too. I still need to check whether any script or other test passes the old name. I am not keeping "--slowly" as an alias, because a second spelling would let the misleading name live on in new tests. Each call site changes one string, and the position before the subcommand stays the same. The comment on Driver has to name the new option as well.

In the same pass, KilledThenChanged needs a fix. The next run clears away whatever half-made piece files a killed split left behind, whatever that run then decides to do. So the listing taken before that run can hold names with ".zorvaku-piece." that are gone afterwards even when the run refuses. I will drop those names from the "before" listing. The check then still proves that a refusing run changes nothing else, and the exact-bytes checks on A and 0x stay as they are.